When the main database is on a remote host that drops packets, opening it blocks the thread building the window until the system's TCP time-out. Safe mode cannot report the failure until then. Opening the main database should give up within the same bound the measurement writer uses for its own attach.

Today `attachMain` calls `conn.attach` first on the given path. If that throws an `fb::Error`, and the derived remote path differs from the original, it calls `conn.attach` on the remote path. Neither call has a time limit. This runs on the thread that is making the window, so a host that silently drops packets freezes the UI for as long as the operating system's TCP time-out lasts. Safe mode only gets to explain the failure once the attach finally throws.

The writer's attach is already bounded. I want the same bound here instead of a second constant that could drift, so I read `AttachTimeoutMs` from a default-constructed `MeasurementWriter::Options`. Both attempts, the local path and the remote fallback, call `conn.attachWithin` with that bound. The bound therefore applies per attempt, so the worst case is roughly twice the bound. That is still far below the TCP time-out.

The timed attach probably needs to throw `fb::Error` on expiry so that the existing catch blocks and the fallback keep working. That needs checking. A test should point at an unreachable host and assert that `attachMain` returns false within about the bound.